Opening an input file only reports success or failure, so callers can't say whether it was missing, a folder, or unreadable. Skipping ahead also reads and throws away every byte. Inputs should open with a precise, reportable reason, and skipping should not read data.

Today `InputFile::open` checks `fs::is_regular_file`, takes `fs::file_size`, and opens an `std::ifstream`. Each step that fails returns a bare false and drops its error code, so the caller only knows that opening failed. `skip` runs `copy` with a sink that ignores the data, which reads the whole skipped span from disk for nothing. Other readers now open inputs through `platform::openInput`, which returns a `FileError` and refuses FIFOs and devices at once. I'll move `InputFile` onto it too and keep the result in `failure_` with the path, so messages can name the cause.

`open` may be called again on the same object. It must close any previous handle and reset `position_` before opening. `skip` then only moves `position_`. If the move would pass the measured `size_`, it records `FileProblem::Changed`, because the input is shorter than planned. `copy` and any read code probably need to read from `handle_` at `position_`, which still needs a look. Tests should pin down:
- a missing path gives a System error;
- a folder gives IsFolder;
- a skip landing exactly at the end succeeds;
- one byte further fails with Changed naming the path.